When a serial port cannot switch to RS-485 mode, the CLI's result message names only a terse flag-like token. Operators and tools need a readable explanation, plus a structured, machine-checkable cause. The result event should carry that cause's code and kind, so scripts stop parsing message text.

Today the test for a pseudo-terminal link run with RS-485 requested checks that the one "result" event exits with code 3 and that its message contains "no-rs485". That is an internal-looking token, not wording a person would read. Other tests in the suite are moving the same way. Fixture failures now put readable text in "message" and a structured "cause" with a "code" in "detail". Firmware runs compare a Cause value instead of an ad-hoc "reason" object. The CLI result probably now carries a detail.cause object too, so this test should follow.

I'll change the message check to look for "no RS-485 mode". I'll also read detail.cause and pin its code as "link-open-failed" and its kind as "NoRs485". The code groups this under link-open failures, and the kind names the exact refusal. Exit code 3 stays as it is. The later run with --no-low-latency is unchanged.